When a wallpaper request is waiting for its download, the "downloading, will set as wallpaper" notice stays up. If a newer request replaces it, the notice is never taken down. Examples are setting a local picture or video, a picture file on every screen, or an already-downloaded item. The window stays dimmed and blocked until something else clears it. The notice should go away when the last request that put it up ends, but not while another live request still needs it.

Today `showSettingNotice` only takes a message. It cancels the pending notice removal and shows the setting notice, with no record of which request asked for it. `cancel` ends an older request that a newer one replaces and, by its own comment, leaves the notice alone. So a request parked on a download can be cancelled with its notice still on screen. I want each request to remember that it showed the notice, so I'll have `showSettingNotice` take the request and set a `showsNotice` flag on it. In `cancel`, after removing the request from `m_liveRequests`, I hide the notice only if that request showed it and no remaining live request does. I won't hide it unconditionally on cancel: a picture file set for the other screen leaves the older request waiting, and that request still needs the notice.

Separately, `setWallpaper` asks `isDownloaded` before the library has read its records. It should wait for the load and then check again. That recheck may find the item missing and need to download under the same request. So I'll split the body of `downloadAndSetWallpaper` into `downloadThenSet`, which takes an existing request and builds `downloadId` itself. Every `showSettingNotice` caller here, including `handleDownloadCompleted`, must pass its request. A test should show that each newer kind of request clears the notice, except a different-screen picture file, which leaves the downloading notice up. A downloaded item should end with its own success notice.